The showcase tool can show labels and pictures or the buttons page, but there is no way to see the toolkit's message boxes and menus in it. I want a popups page. From the command line I also want to be able to open a chosen message box kind, or the menu with its submenu open and an item hovered, before the automatic screenshot is taken. The saved image should then include those popups, even where they extend past the main window, so their look can be reviewed the same way the other elements are.

Today the showcase picks one of two scenes: the labels-and-pictures scene, or ButtonsPage when --buttons or --skinned-focus is given. With a file name it sets kScreenshotTimer for 1500 ms. When that fires, the message hook saves the screen around the single window via SaveScreenArea(hwnd, …) plus the back buffer, then posts WM_CLOSE. Nothing opens message boxes or menus. Even if something did, SaveScreenArea only takes the one window's rect, so any popup reaching past it would be cut off.

I add a PopupsPage scene alongside ButtonsPage and three flags. --popups picks the page. --open-box K picks it too and clamps K to 0..5. --open-menu picks it and sets openMenu. The page is populated instead of the buttons page or the labels. The tricky part is that opening a box or a menu runs its own modal loop. So I set a second timer, kOpenPopupTimer, at 300 ms. Its handler calls OpenMessageBox or OpenMenu, which block. The existing screenshot timer still fires inside that nested loop, because the hook is on the host window and the popup loop dispatches its messages. When the popup call returns, the handler posts WM_CLOSE to the host. I chose this over trying to screenshot from outside, because the popup's loop is the only thing pumping messages while it is open.

For the menu I need the submenu open and an item under the pointer. The callback hands me each menu window and whether it is the root. For the root I store the HWND in a global and start a thread timer (SetTimer with a null window) whose callback posts WM_KEYDOWN 'N'. That is the access key of "新建(&N)", and it opens the submenu without waiting on hover timing. The delay lets showing the menu pump the queued messages first. For the submenu I move the cursor to its second item and post a WM_MOUSEMOVE at the same client point, so the hover highlight shows. The coordinates 60, 8+22+11 assume the item layout: top padding 8, item height 22, half an item more. That is a guess at the metrics worth checking against the menu code. The menu opens at the window's left + 20, top + 222. The submenu test in the other file expects the parent to stay on screen beside its submenu, so both belong in the shot.

SaveScreenArea now takes a vector of windows. It starts from the first one's rect and unions in every window that still exists, so closed popups are skipped. When there is a backdrop and popups exist, I grow it under the union area plus kScreenMargin and call UpdateWindow before the capture. That way the grey background covers the area the popup extends to.

Closing order matters. After the shot, if a popup is open I post WM_CLOSE to the first one: the box, or the root menu, which takes its submenu with it. Closing the host directly while a popup loop is running would leave that loop stranded. When the popup call returns, the timer handler then closes the host. Without popups the old path stays: close the host. The Scene owns the popups page, so it is reset on WM_CLOSE along with the other elements.

To check this I would run each box kind 0..5 and --open-menu with a file name. Each run should produce a PNG containing the popup, the whole menu and submenu, and the hovered second item, and the process should exit with 0. Running --popups alone should still save and quit normally.